A manifest fetch always runs under one fixed transfer time limit. Callers cannot give a tighter or looser bound for a particular fetch, even though some fetches need their own budget. FetchManifest should let a caller choose how long the transfer may take, and existing callers should keep today's limit.

Today FetchManifest builds its CTransferLimits from ManifestTransferLimits() without passing anything in, then sets m_bHttpsOnly from the caller and hands the limits to CDownloader. The time budget is therefore whatever that helper bakes in. The transfer layer now carries a real overall time limit, m_dwTimeLimitMilliseconds, which gives up even a body that keeps arriving. So it makes sense to let callers pick the bound per fetch. I'm adding a trailing DWORD dwTimeLimit parameter after bHttpsOnly and passing it to ManifestTransferLimits(dwTimeLimit). ManifestTransferLimits probably has to accept that argument too; that needs a look.

I'm adding the parameter at the end, with a default of kManifestTransferTimeLimit in the header, rather than a separate overload. That way current callers compile unchanged and keep the limit they have now. The header has to include download/TransferTimeLimits.h to get the constant, and its comment should say what the new parameter means. The cache hit still returns true before any limits are built, so the limit only matters when a download actually happens. A test should pin two things: a manifest that arrives too slowly for the given limit makes FetchManifest return false, and the default leaves today's behaviour as it is.